Clicking in the text area of an editable choice box is meant to open its drop-down list, the same as clicking the arrow. Today the list flashes open and closes again as soon as the mouse button is released, so users cannot pick from it. Right and middle clicks also pop the list up, and they should not. The list should stay open after a left click anywhere on the box.

An event filter sits on the editable box, probably on its line edit. On any MouseButtonPress while m_combo is enabled, it calls m_combo->showPopup() and swallows the event. The popup then gets the release of that same click, and because the popup did not come from the combo's own press handling, it probably treats the release as a click outside or an item choice and closes at once. The filter also ignores which button was pressed, so any button opens the list.

Rather than trying to filter the release or add a timer, I want the press to reach the combo as if it had landed on the arrow. That way QComboBox runs its own press logic and knows how to handle the release that follows. I build a QStyleOptionComboBox for the editable box and ask the style for the center of SC_ComboBoxArrow. Then I send a synthetic left-button press there with QCoreApplication::sendEvent, keeping the original modifiers and giving the arrow point's own global position. Presses from other buttons are still swallowed but do nothing. The disabled case stays as it is. A test should check that after a left press and release on the line edit the popup is still visible, and that a right press leaves it closed.